The web fetch and history pull test files each carry an identical helper that starts a fake backend answering one tool call, points the CLI at it, runs the command and captures the sent arguments. Consolidate this into one shared test-support routine so future command tests don't copy it again.

Right now `fetch` in the web fetch tests and `pull` in the history pull tests each build a `FakeBackend`, register one `onTool` reply, set `BRIXVALE_BACKEND_URL` on the `Cli`, prepend their subcommand words to the caller's args, run, and copy `backend.only().toolArgs()` into `sentArgs` if asked. Only the tool name and the leading command words differ. I'll add `runWithTool` next to `runInChild` in the shared test library, declared in its header with `sentArgs` defaulting to null, taking the full argv rather than a command prefix plus args. That keeps it generic. The callers then take `args` by value and insert their two words at the front before delegating.

Behaviour must stay the same: the backend still lives only for the duration of the run, and `only()` still runs after `cli.run`, so whatever it enforces on the number of calls is unchanged. Any other test files with the same pattern probably should move over too; that still needs a look. The existing tests that use `fetch` and `pull` passing unchanged is the check.